When a name read from one list is put into another, the list looks the name up again in the table of names, even though it already holds that name. Sets of names are copied from list to list all through the grammar analyses, so this costs time. Copying should reuse the held name instead of searching for it again.

In SetWalk::alternatives I keep, for each alternative, pointers to the names it was first to bring in. Later I add them to `result` as strings, through `result.add(*name)`. NameList::add(string_view) interns every name in the name table, so each name gets a hash lookup it doesn't need. The pointers already point at the table's own strings. The same thing happens in firsts_behind and in LastSetStore::list_of. I want NameList to hand out an opaque Entry, which wraps the interned pointer. I'll use an Entry rather than the raw pointer so that callers can't feed in a string that isn't from the table. Its pointer constructor stays private, its string_view constructor interns the name, and the iterator's entry() gives the entry without a search.

Here I store entries in `first_found`. `seen.add` and `result.add` take them directly, and I iterate with explicit iterators so I can call entry(). The order logic stays the same: even-indexed alternatives go in forward, odd-indexed ones go in reversed from the back. A test should show that adding by entry returns the same values and builds the same list as adding by text. It should also cover an entry built from a string that no list holds yet.